The raw-SQL rules R003 (runsql-create-index) and R004 (missing-atomic-false) still carry their own copy of the diagnostic builder, marked with a TODO to switch to the shared helper. Each also spells out its id, name, description and error flag as separate overrides, and picks per-framework wording through its own switch or separate check functions. That repetition makes the rules harder to read and lets wording drift between frameworks. Bring both rules onto the shared rule-support pieces the other rules use. Every finding, message, help text and location must stay exactly as it is today.

Today this file defines a private make_diagnostic template taking a message and help string, with a TODO(rules2) note saying it should become the shared helper. RunsqlCreateIndex overrides id, name, description and is_error by hand and picks its message from a static message_for switch on Framework, with one kHelp shared by all three frameworks. MissingAtomicFalse has the same four overrides. Its check dispatches to check_django, check_alembic or check_aerich, each with its own loop and its own pair of message and help constants.

The shared header rules/rule_support.h already provides a make_diagnostic overload that takes a RuleText, and the SeparateDatabaseAndState rule is being moved onto a DescribedRule wrapper fed from a constexpr RuleDescription. I want both rules here to follow the same pattern. Each gets a constexpr RuleDescription holding id, name, description and the error flag, and derives from DescribedRule<Rule, ...>. The per-framework wording goes into a FrameworkTexts table with django, alembic and aerich entries, indexed by migration.framework. That removes message_for and all six string constants. For R003 all three entries share one kCreateIndexHelp. I have to keep its text identical to the old kHelp, including the em dash written as \u2014. Only the place where the literal is split changes, so the concatenated string comes out the same.

For R004, the three check functions differ in only two ways: when an operation counts as inside a transaction, and where the finding points. I will pull the first into a free function, in_transaction. Alembic is in a transaction when context_flag is unset. Aerich is in one unless non_atomic holds and context_flag is clear, which I write as !non_atomic || context_flag, the exact negation of the old skip condition. Django is in one when non_atomic is false. The single loop skips any operation that is not concurrent or not in a transaction. For Django it reports once at migration_class_span and breaks. For the others it reports at each operation's span. I prefer this to keeping three functions and swapping only their text, because the framework differences become one readable switch with the comments beside each case.

A few edge cases need checking. Django used to return early when non_atomic was set. Now every operation is skipped through in_transaction, so the result is the same empty list, only reached by walking the operations. Alembic used to test context_flag before concurrency. The order of two pure conditions does not change the outcome. The Django fallback span was a local kFileStart of {0, 0, 1, 0, 1, 0}. The shared header gains kFileStartSpan with the same value, so I use that instead of keeping a duplicate.

Other code has to move too. rule_support.h needs the kFileStartSpan constant. The local make_diagnostic copy goes away, so every call here has to match the shared RuleText overload. I should look at whether any other rule file still carries the same TODO copy. The SeparateDatabaseAndState rule is being converted in the same sweep.

Tests should pin down the observable output for each framework. For R003 they should check the rule id and name, the Django, Alembic and Aerich messages, the shared help text with its em dash, and that one finding is made per operation even when several pieces match. For R004 the Django case should give exactly one finding at the class span, falling back to line 1 column 0 when there is no class span. A non-atomic Django migration should give none. Alembic should flag only operations without the context flag. Aerich should still flag a flagged operation under non_atomic, and should flag everything when non_atomic is unset.